Building the device list takes a separate database query just to fetch every device's public key, then looks each key up by id. The public key should come back with the rest of the per-device quota data, so the list needs a single query and stays consistent.

Today `devices` runs its own `SELECT id, public_key FROM devices`. It fills a `std::map` keyed by id and then indexes `keys[r.id]` for each row returned by `quota::rows`. That is two round trips. Because `operator[]` inserts, a device missing from the first read quietly gets an empty key, and the two reads could also see different snapshots of the table. The quota query already joins `devices d`, so the cleaner fix is to select `d.public_key` there. It goes at the end of the column list, read as `r[10]` in `toRow`, and stored on `Row` as `publicKey`, defaulting to empty when null. That matches the old `value_or("")` behaviour.

Appending the column keeps every existing index in `toRow` unchanged. Once the map is gone, `<map>` is no longer needed in this file. Other callers of `quota::rows` probably don't care about the extra field. A test should check that each device comes back with its own public key and that a null key yields an empty string.